On Windows, trawlex cannot handle files that sit deep in a tree. Once a folder's full path goes past the classic path length limit, opening, listing, resolving or replacing in it fails. Those files are then missing from the report and are left out of --replace-all. A search of a deep tree should find and rewrite such files like any others, whatever the length of their full path. Separately, an argument list passed to the program from inside the process, such as in tests, should be used exactly as given. It should not be swapped for the process's own command line.

Today `TDirHandle::OpenChild` rebuilds a child folder from text. It takes the parent's `FinalPath`, appends the name, and opens the result. `TDirHandle::List` does the same: it turns its own handle back into a path and hands that to `ListPath`, which walks it with `FindFirstFileW`/`FindNextFileW`. So every step down the tree goes back through a full path string. Once that string is long enough, the path-based calls fail and the whole subtree disappears. `ResolvePath` and `RealPathOf` depend on `GetFinalPathNameByHandleW` as well. On some systems that call answers a short buffer with `ERROR_MORE_DATA` instead of the size it needs, and `FinalPath` currently treats that as "unknown".

The handles are already open, so I want to stop converting back to paths. For a child, I call `NtCreateFile` with an `OBJECT_ATTRIBUTES` whose root directory is the parent's handle and whose name is only the child's component. The length of the full path no longer matters. I ask for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and `FILE_DIRECTORY_FILE` with synchronous I/O. I also pass `FILE_OPEN_REPARSE_POINT`, so a link is opened as itself and `Adopt` refuses it as before. A negative status is turned into a Win32 code with `RtlNtStatusToDosError` and set as the last error. Then `Adopt` gets an invalid handle, so the failure should come out through its usual error text; I still need to check that `Adopt` reads the last error in that case. `".."` has no name relative to the child, so it keeps the existing route through the parent's final path. These two calls probably mean ntdll has to be linked, which I need to check in the build.

For listing, `GetFileInformationByHandleEx` reads the directory straight from the handle. The first call uses `FileFullDirectoryRestartInfo`, so a handle that was listed before starts again from the first entry. Later calls use `FileFullDirectoryInfo`, walking each buffer by `NextEntryOffset`. The loop ends when the call fails. `ERROR_NO_MORE_FILES` and `ERROR_FILE_NOT_FOUND` count as a normal end; any other code is an error. The names in `FILE_FULL_DIR_INFO` are not null-terminated and carry only a byte length. So I pull the dot check into an `IsDotOrDotDot(name, length)` helper, and `KindOf` takes the attributes alone. `ListPath` can then share both with the new loop. Hidden and system entries are still skipped through `SkippedAttributes`. The buffer is a 64K, 8-aligned, thread-local static, which avoids a large allocation per folder.

Resolving needs a fallback. `FinalPath` now retries after `ERROR_MORE_DATA`, growing the buffer fourfold until it holds at least 32768. A new `FinalPathOf(h, path)` goes one step further. If the system still refuses, it falls back to the full form of the given path via `GetFullPathNameW`. `ResolvePath` and `RealPathOf` switch to it.

`SetProcessArguments` has a separate flaw. It always prefers the wide command line whenever the count matches `argc`. So an argument list built inside the process, for instance by a test harness, could be silently replaced by the host's own arguments. I will only consult `CommandLineToArgvW` when `argv` is `__argv`, and otherwise take `argv` as UTF-8 as given. The wide array is still freed on every path.

The test should build a tree deep enough that a file's path is well over 300 characters. Twelve nested folders with long names would do. A report must then list that file with its full path and the matching line. A `--replace-all` run must rewrite its contents. Both runs must exit with status 0.